When documents are joined, the result always begins as a blank document, and each pasted document keeps its own styles and restarts its own lists. Users want three things. They want to start the result from a chosen template or document so it takes that file's content, definitions and page setup. They want pasted text to take the result's styles when styles come from the first document. They want lists to continue across joined parts.

Today the automation interface gives `DocumentCollection::Add()` with no arguments, and the implementations create a blank document. The Application exposes `setDisplayAlerts` but nothing from Word's Options, so pastes always behave as Word's defaults do. To support a template, I make `Add` take a `templateName` and keep a non-virtual zero-argument `Add()` that forwards an empty string. Existing callers stay unchanged, and every implementation overrides one function. An empty name still means blank, as before. I add `setPasteFormatBetweenStyledDocuments` and `setPasteMergeLists` to mirror Word's Options properties. The format setter takes the same integer codes, 0 for keep-source and 3 for use-destination-styles, held in a small `PasteFormat` namespace beside `PasteType`, so the real Word and our engine answer the same calls.

Several other places have to change as well. The engine validates the format code and rejects unknown values with an invalid-argument failure. It stores the result in a `PasteRules` that it passes to `paste`. The recording fake logs the new calls. The join only makes these calls when the options are off their defaults, so a plain join talks to the word processor exactly as before. A template that cannot be read should be reported up front, before anything is joined. Tests should pin down that `Add()` and `Add("")` both give a blank document, that the fake records `Add(name)` and the option calls, and that an unknown paste format fails.